The status tab says nothing about when the next periodic update check will run, so users cannot tell whether checks are scheduled or when one is coming. It should show the time of the next check: just the time if today, with the date otherwise.

The words class turns update state into text for the status tab and tray: a status line, a tool tip and menu entries. The loop is about to schedule its checks itself and expose the next one as a QDateTime, but nothing turns that into something readable. I am adding a static formatter beside the others. It is Q_INVOKABLE so QML can call it with the loop's property, and it takes `now` with a default of the current date and time so tests can fix the clock. This header needs QDateTime included for the signature.

The rule is simple. An invalid time, meaning no check is scheduled, gives an empty string. A check due on the same calendar day as `now` shows only the time in the locale's short format. Any other day shows the short date and time together. I keep the formatting in QLocale rather than hand-built strings so it follows the user's settings. A test should cover all three cases: same day, another day and invalid. Since the output depends on the locale, the test should probably compare against QLocale's own output rather than literal text.